Each `quv.Array` keeps at most one idle read context. When several threads read the same array at once, or one thread reads many arrays in turn, readers keep missing that single slot. Each miss means making and freeing decompression state again, which wastes time and memory. Reads should reuse their context far more often, whether they run under the interpreter lock or without it, and the documented behaviour should stay correct.

Today `read_ctx` leases the array's single cached context, or makes a new one if the cache is empty. When the `ContextGuard` ends, it puts its context back into that slot. If another reader has already returned one meanwhile, that context is replaced and freed. Under concurrent reads only one context survives per array, so the others are thrown away and rebuilt on the next read. A bigger per-array pool would need more locking work, and it would still not help a thread that moves from array to array. So I am giving each thread one idle context of its own. `read_ctx` tries the thread's idle context first, then the array's cache, and only then makes a new one.

On return, the guard fills the thread's slot if it is empty. Otherwise it falls back to the old behaviour of replacing the array's cached context. The thread-local slot touches no shared state, so it keeps the promise that no interpreter lock is needed. It does add a rule: the guard must end on the thread that made it, and I state that in the comment. Callers that release the GIL should be checked to confirm they never hand a guard to another thread. I also need to check whether a context made for one array may serve another. If it may not, the thread's slot must be keyed to its owner or reset before use.

Tests should cover repeated reads that reuse one context, two arrays read in turn on one thread, concurrent readers, and thread exit freeing the idle context. The lazy MemoryError path must stay unchanged.